The engine initialisation test checks only some object types and never checks that the script layer can reach the services that initialisation builds. Sprite, particle-system and text objects should also be creatable by type name. A Lua script should be able to read config data, localized strings, the platform, and the animation and particle functions through the engine's bv functions. If any of that wiring breaks, the test should catch it.

Right now InitEngineTest builds every service from the configuration. It checks the FreeType version and creates objects for "obj", "video", "grid", "timer" and "anim". It also confirms that the AnimPlay global is a script function. That tells me little about the other object types the engine registers, and nothing about whether the bv. tables in Lua are bound to the live config, strings and platform services. The test scene helper is being moved to register all script functions through the assembly rather than only the engine's own, so this is a good point to assert the full set end to end in the init test. I add "spr", "partsys" and "text" to the creatable-types loop.

For the script side, checking each global's type one at a time would be verbose and still would not prove that real values come back. Instead I run a single Lua chunk that concatenates several results into a global probe and compare it as one string. The chunk reads bv.config.GetData on save_settings.folder and bv.strings.Get on window_title, calls GetPlatform(), and takes the types of bv.obj.anim.Play and PartSysStart. The expected string comes from the test configuration: "HarbourSaves|Harbour of Lanterns|pc|function|function". I assert that Execute succeeds before reading the global. The string has to be checked before ShutdownEngine tears the services down.